When an object fails part way through, after Begin and some marking but before MarkInto, the cells already gathered for it stay set. The next object then writes them into its own mask. Gathered cells from a box that never reaches a mask should be dropped, so that each object starts clean.

Right now TBoxMarks only clears its word rows at the end of MarkInto, once it has or-ed them into the mask. Begin resets PointKeys but does nothing to Words. If a caller calls Begin, marks some lines, and then gives up without calling MarkInto, those bits survive. The next Begin keeps them, and they show up in the next MarkInto, probably at the wrong place because Y0 and X0 have changed. I want the clearing to happen at the top of Begin instead. It zeroes the first UsedWords words of each of the UsedRows rows, then sets both counts to zero before anything else runs. That includes the early false return for empty points, so a failed Begin also leaves nothing behind.

MarkInto then just marks the cells. That means calling it twice without a Begin in between marks the same cells twice, which is harmless because it is an or. The header comments for Begin and MarkInto need to describe this. A test should start a box, mark lines, skip MarkInto, begin a different box, and then check that its mask holds only the new cells.